Some lines in the headers run past the project's column limit, and running the formatter reflows them. This leaves unrelated whitespace churn in diffs. The headers should match the formatter's output without changing any declaration or behaviour. Reviews then show only real changes.

In this header the declaration of deskCounts, which takes a QDateTime now, a QTimeZone zone and a defaulted CancellationToken and returns QCoro::Task<DeskCounts>, sits on one line that is longer than its neighbours. It probably runs past the configured column limit, so the formatter wants to break it. The fix is purely layout. I wrap the parameter list after zone and align the continuation under the opening parenthesis, which is the formatter's usual style. I am not renaming, reordering or changing the default argument. The other headers the formatter reflows, the CloudError Kind enum, its network factory and the aligned trailing comments in the test server structs, get its layout too.

No behaviour changes, so no new test is needed. The proof is that the project still builds and the existing tests still pass. Running the formatter afterwards should then report nothing left to change in these files.